When a wallpaper is selected in the list and its file exists, the preview area becomes visible but stays blank, and the size label is not updated. The preview should show the selected picture and the label should give its width and height.

Today LstBx_WallpapersClick checks that the selected path exists, makes img_Preview visible and returns. Picture loading and size reporting are only a placeholder comment. I load the file into img_Preview and ask the system for the picture's size. I could take the size from the decoded image, but reading it from the file header means the picture is decoded only once, at preview size. So gui::System gets a pictureSize call. The win32 system backs it with the picture probe. The fake system looks the path up in a pictures map that now lives on the system, and the fake factory's pictures share that map. I also set the preview's drawing options when the controls are created.

Edge cases: a file can report 0 by 0, such as an empty metafile. In that case the label keeps its previous text, so I update it only when both dimensions are positive. A picture that cannot be read throws an error naming the file. The test should pin down that this error is reported and that the previous picture stays in the preview. It should also check the "W x H" text for a normal picture. Existing list tests need sizes registered for their files.